The value fields in the parameter editor accept anything. An operator can type letters, a minus sign on a row that cannot go negative, or far more digits than the row can hold, and nothing says what range is allowed. When a number is out of range, the tool quietly stores a different value and the field keeps showing what was typed. The operator should not be able to type what a row can't take. Each number field should say its range and what is stored below and above it. A clamped value should show as soon as the operator leaves the field. Text fields should say and enforce their length limit.

Right now `createControl` makes every non-list row a bare `QLineEdit`, with no validator, no length limit and no tooltip. The only check on numbers comes later, when `ClampNumber` reads the text and maps values below `range.min` to `storedBelow` and above `range.max` to `storedAbove`. That function sits in an anonymous namespace in the encoding code. I'll move it out and declare it in the header so the form can call it. That way the field shows exactly what will be stored, and the form keeps no second copy of the rule.

For number rows I'll put a `QRegularExpressionValidator` on the field: an optional leading minus only when `range.min < 0`, then at most as many digits as the wider of min and max needs, with a matching max length. I'm not using `QIntValidator` or a spin box. An out-of-range entry would then be left as intermediate input, or snapped to min/max, but the rows store `storedBelow`/`storedAbove`, which need not equal the bounds. Letting the regex accept any digits within the count and then rewriting the text on `editingFinished` with `ClampNumber`'s result keeps one source of truth. A few edge cases need care. `DigitCount` must negate through `std::int64_t` so the minimum int32 can't overflow. A lone "-" or an empty field still matches the pattern, so it gets clamped to whatever `ClampNumber` makes of it. I'll only call `setText` when the text actually differs. The tooltip gives "min .. max" followed by the stored-below and stored-above values. Text rows get `setMaxLength(range.max)` and an "At most N characters" tooltip.

The test should type key by key, then Tab away, and check the text shown afterwards. For SHUTTER (0 .. 132), "-a9x0" should show "90", "12345" should show "123", and "200" should show "132". For 1-DAYOFS (-999 .. 5000), "-12" should stay "-12" and "-1000" should show "-999". Each tooltip should start with its range.